Today the parser treats an "#if 0" region as running all the way to its matching "#endif", even past its own "#else" or "#elif". The live code after that branch is then swallowed as empty text. It should instead be parsed and formatted like any other code. The region should end at its own "#else" or "#elif", while nested conditionals inside it still count.

Right now a disabled region opened by "#if 0" becomes one Directive node with empty text that runs to the matching "#endif". Nested conditionals are counted, but "#else" and "#elif" are ignored. So "#if 0\n#else\nint a;\n#endif\n" produces a single Directive spanning 1:1-5:0, and "int a;" never appears as Data. That is wrong, because the branch after "#else" is the one the compiler sees. A formatter that hides it can neither lay it out nor use it as, say, the body of a control statement. The fix is to stop the region at an "#else" or "#elif" only when it is at the region's own depth. Depth is already tracked for nested conditionals, so that same count decides the stop. The "#else" line itself stays inside the empty-text node, which then ends at 3:0. The code after it is parsed normally, and the closing "#endif" becomes its own Directive.

The tests should pin two cases. The first is a plain "#else", which ends the region at 3:0 with "int a;" parsed as Data. The second has a nested "#ifdef X ... #else ... #endif" inside the region followed by "#elif Y". The nested "#else" must not end the region, but "#elif" must, so the region runs 1:1-7:0 and "int b;" parses. The header comment describing the rule needs updating as well. Other code that scans ahead for disabled regions, such as the check for conditionals opening before a braceless body, probably depends on this. There, a statement following a disabled region's "#else" should become the body, and that case is worth testing too.